The health JSON and the Prometheus metrics only describe the serial link: its state, counters, the last exchange, and a reading as a percentage. Someone watching the panel remotely, or scraping metrics, cannot see the process value in its configured unit and scale. They cannot see the alarm limits, the deadband or the mode names set in config.ini, or whether an alarm is active right now. The health JSON should carry that panel information and the current alarm state. The metrics should expose a per-kind alarm gauge, so dashboards and alerting can follow the process without reading the desktop window.

Today `health_json` closes its object right after the optional "last" exchange. In the metrics, `metrics_text` exposes `ravelin_reading_percent`, which is NaN unless the port is answering. Nothing exposes the configured unit or scale, the limits, or whether the reading is in alarm. Start-up is about to read the panel settings (UNIT, SCALE, ALARMLO, ALARMHI, MODES and the deadband) into the module. An alarm tracker will follow the poll readings. So `HealthPageInput` gets a `PanelSettings panel` and an `AlarmKind alarm`, and both pages can render them.

For the JSON I append fields after "last" so existing readers keep their keys. The new fields are "unit", "scale" as a two-element array, "raw", "value", "alarm", "alarm_lo", "alarm_hi", "deadband" and "modes". "raw" and "value" follow the same rule the percent metric uses: only when there is a reading and the state is answering. Otherwise they are null, never a stale number. I pull that condition into a small helper, `current_raw`, that calls `status_answer_raw` on the reading. "value" goes through `fixed_text` with `scale.decimals()`, so it shows as many decimals as one raw step resolves, for example 50.00 on a 0–100 scale. The other doubles (scale ends, limits, deadband) need a plain JSON number. I use `std::to_chars` for the shortest round-trip text, which gives "1" rather than "1.000000". NaN or infinity becomes null, because JSON has no literal for them. An unset optional limit is also null. The unit and mode names go through `json_string`, which already turns Windows-1252 bytes into UTF-8 with escapes. That matters for "°C" and for quotes inside a mode name.

For metrics I add one `ravelin_alarm` gauge family with a `kind` label for hi and lo. Each sample is 1 when `in.alarm` equals that kind and 0 otherwise. A labelled family fits Prometheus better than two separate metric names and matches how `ravelin_port_state` is labelled.

Tests should pin down several things. The full default JSON line, including "deadband":1, "alarm":"none" and seven empty modes, and that it still parses. A configured case with a Windows-1252 degree sign, a negative scale, a fractional ALARMHI, and a mode name containing quotes. Null "raw" and "value" once the port turns silent. The alarm samples flipping when the alarm kind is set. The header comment describing the JSON must also list the new fields and their null rules.